The result-file names (the four result files and the run log) sit inside the analysis module, so CLI tests, network code and plot readers all reach into analysis for shared names. Move these shared names and error helpers into a common base layer under one project-wide namespace, so other modules can use them without depending on analysis.

This CLI test builds its list of expected file names from analysis::kResultFiles and analysis::kRunLogFile, and it includes "analysis/result_files.h". Those names are about to move to a base module, into a base namespace nested under a project-wide kelvo namespace. The other modules' tests, network code and plot readers are being moved the same way. So this file has to follow: include "base/result_files.h" and read base::kResultFiles and base::kRunLogFile. It still needs "analysis/run.h", so that include stays.

The helpers in this file live in an anonymous namespace, not inside kelvo. A using-directive for kelvo at the top is the simplest way to let the short base:: prefix resolve. The other option is to write kelvo::base:: everywhere, which is noisier for a test. resultNames must keep returning the same names in the same order, with the log name appended only when withLog is true. The existing CLI expectations then pin down that nothing visible to users changed.